With "only receive new messages" on, Netscape mail receive hands the newest message over again at every HotSync. The stored last-sync time keeps only whole minutes, while message Date values have seconds, so the message that set the time still looks newer than it. I want each Netscape message to reach the handheld once, even after Netscape rewrites its status line when it is read. A message that arrives later in that same minute must still come at the next exchange. A message that was not taken must not be lost.

Today the receive pass sets lastSync from ParseSyncTime(LastNetscapeSyncTime) and calls a message new when date > lastSync. At the end it raises NewestNetscapeTime to the exact second of the newest message taken, or to one second before the oldest new message it missed. The driver stores that time as FormatSyncTime text, which holds only the minute. A message dated 10:15:30 is stored as 10:15 and is newer than that at every later exchange, so it comes again each time.

I can't simply round the stored time up to the next minute. That would silently skip a message arriving at 10:15:40 after the exchange. Storing seconds would change the meaning of a settings key that is shared with the driver. So I'll take the approach already used for Simple MAPI mail. A second key, LastNetscapeSyncMessages (kNetscapeMarksKey), sits beside the time and holds, in the ReceiveMarks.h text format, marks for the messages taken at or after the stored minute. A helper class in this file reads the key, decides newness, collects marks for the messages taken, and writes the key back at the end.

A mark pairs the message's minute with an FNV-1a hash. The hash covers From, Date, Subject, the recipient values and the first bytes of the body, with each field ended so that adjacent fields cannot run together. I deliberately avoid hashing the whole stored text, because Netscape rewrites the X-Mozilla-Status line when a message is read, and a changed mark would bring the message back. With marks that belong to the stored time text, a message is new if it is not older than that minute and is not marked. Marks that are missing or stale mean the plain rule date > lastSync still applies.

The final time now works in whole minutes. It is the minute of the newest message taken, or the minute of the oldest missed one if that is earlier. That missed message carries no mark, so it still comes later, and the marks stop the messages taken in that minute from repeating. Nothing is raised when a message was unreadable. On storing, I keep marks at or after the time being stored, from this exchange first and then the old ones, without duplicates, and cap the list at kMaxReceiveMarks. Cutting a mark can at worst bring a message twice; it cannot lose one. If the time was not raised and no valid marks existed, I write nothing. The old minute's messages were taken by an exchange that kept no marks, so marking now would wrongly switch the rule. I also skip the write when the time was not raised and the marks are unchanged. The profile is read with the win/Profile.h calls.

While I'm in the loop, I'll fold the body Seek into the part loop's condition instead of logging Mail 12 and ending the pass there. How that outcome is then recorded follows from the rest of the loop and still needs a look. I'll also replace the bare 9 with kMailHeaderTooLong and drop the unused Outcome::Skipped. The header comment should now say the time is in whole minutes and that marks exist.

Tests need a helper that ends an exchange the way the driver does and rereads the settings, so that the marks really round-trip through the profile. The empty-body test now expects 10:15:00. A new test should take a message at 10:15:30, then rewrite its status line and check that it is not taken again and that the time is not raised. It should then add a 10:15:40 message and check that this one arrives once.